The viewer only lets you open a game, restart, stop and step one frame at a time. There is no way to choose or even see the random placement seed, to save a replay, to jump to the first or last frame, or to inspect a selected robot and the teams' strength. The Game and Viewer menus should gain "Open with seed..." (Ctrl+Shift+O), "Save replay..." (Ctrl+S), "First" (Home), "Last" (End) and "Clear selection" (Esc). There should be Inspector and Strength panels, a seed shown after opening, and an open dialog that also accepts replays. The window tests must pin all of this down.

The main window test file currently defines its own helpers in an anonymous namespace. These are `action` (finds a QAction by object name and flags a miss), `titleIteration` (parses "Krellix v2.0.3: iteration N of M"), `showsIteration`, `waitFor` (a 20-second `QTest::qWaitFor`) and the `FileDialogAnswer` class, which polls for the active modal QFileDialog and then types a choice or rejects it. The form test expects the Game menu to hold exactly five entries, with a separator at index 3 and Exit at index 4. The open-dialog test expects only "Text files (*.txt)" and "All files (*.*)" as filters.

The new features need more tests than this one file comfortably holds. Opening with a seed, saving and reopening a replay, and clicking to select all drive the same window through the same menus and dialogs. Copying the helpers into each new test file would let them drift apart, so I am moving them into a shared header under `krellix2d::test`. I will pull them into this file with using-declarations so the existing test bodies stay as they are. The same header can also hold what the new tests need: an answerer for input dialogs, since the seed prompt is probably a QInputDialog, and `oneTeamLeft` for games that end with a winner. Their definitions go into a separate source file that the test target has to build, and that file still needs the gtest and QTest includes the helpers use.

The form test is where the layout gets fixed. I list each action with its text, shortcut and menu, one per row now that the list is longer. The Game menu becomes seven entries: Open first, then Open with seed and Save replay, Restart at index 3, Stop, a separator at 5 and Exit at 6. The Viewer menu becomes eleven entries. Prev stays at index 3, followed by First, Last, a separator at 6 and Clear selection at 7. The dock toggles "Inspector" and "Strength" sit at 9 and 10, and index 8 is probably a second separator. I check the docks themselves by object name, `inspectorDock` and `strengthDock`, because toggle actions from `QDockWidget::toggleViewAction` carry the dock's title, not a stable object name.

For the seed, a plain Open with no seed should fall back to a clock-derived one. The label has to show the seed that actually took effect, not a placeholder. So after opening the duel sample, the test reads `getPlacementSeed()` from the session's world and compares it with the seed label's text, "Seed: %1". That needs `krellix/GameWorld.h` and a `getSeedLabel()` accessor on the window, which I still need to confirm exists or add.

The open dialog now lists "Replays (*.krx)" between the text and all-files filters, so that expectation changes while the cancel path stays the same. Cancelling still leaves no player and writes no `last_open_dir`.

Edge cases to keep in mind: `showsIteration` must still accept a game that finishes early and shows its last frame, which matters more now that Last exists. The dock toggle entries must sit after Clear selection so that the menu indices stay stable. I also need to make sure `QDockWidget` is included here. The shared `FileDialogAnswer` still uses `ASSERT_NE` inside a lambda returning void, which remains valid.